The Japanese voice reads badly. It says "１０億" as "10おく", with the digits left as they are instead of じゅうおく, and it probably mangles counters like "１７歳" as well. English inside a Japanese gloss, such as "on behalf ofで…", is handed to the Japanese voice, which spells it out letter by letter and takes far too long. Numbers should be read with their counters, and English should be spoken by the English voice in its place within the one utterance. There should also be a way to see exactly what text the engine is given to read, so that wrong readings can be diagnosed.

Today each voice token turns the text into one string. For Japanese, TextToSpeak passes the plain text through JapaneseReading and hands the result to the single espeak-ng voice that the token maps to. That is why digits come through as "10" and why Latin letters get the Japanese voice. The existing voice test even pins "１０億" to "10おく", so that expectation has to change to じゅうおく. I also want a counter case, "１７歳" read as じゅうななさい.

Swapping the voice for the whole utterance would not solve this. A gloss mixes languages, so I plan to split the utterance into parts, each tagged with a language. Each part is then spoken by its own engine voice, and all the parts are written into the one sound. Every token can then produce a list of SpeechPart values. An English token gives back a single English part. A Japanese token calls JapaneseSpeech, which handles kana in context, numbers with their counters, and the English runs. The samples have to go to one place across several synth calls, so the global sample buffer probably becomes a sink with Write and Finish, with one sink for the device and one for the WAV file.

For diagnosis I'll add a reading file, named by an environment variable exposed as kReadingFileVariable. For each utterance it gets one line with the parts joined by tabs. Control characters become blanks first, so "hello\nthere" is written as "hello there". A mixed gloss like "（on behalf ofで）なになにに代わって" should come out as "（", then a tab, then "on behalf of", then a tab, then "で）なになににかわって", which shows both the order of the parts and the kana.

The voice tests should pin down two things. First, the gloss comes out as one sound: its length should be close to the English part plus the Japanese part, within 2 percent of the gloss's length. Second, the English part stays short, under 1.5 seconds, which it would not be if the letters were spelled out. A test should also read the reading file back and check every line exactly. The test needs QFile, and it must unset the variable afterwards so that other tests don't write to the file.